Dragging a surface file or an image from a file manager onto the main window currently does nothing. Users want the drop to open the file, the same as File > Open, including the save-changes question for unsaved work. Files that the program cannot read should be refused at the drag.

Today CMainFrame has no drag-and-drop handling, so a dropped file is ignored. The view sits inside a window container that takes no drops, so I need the frame to accept drops itself, with setAcceptDrops and overrides of dragEnterEvent, dragMoveEvent and dropEvent. A static helper, DroppedFile, picks the first local URL that is a real file whose suffix matches the surface extension case-insensitively, or that ImageReader::IsImageFile recognises. The enter and move events accept only when that helper finds something. Anything else, such as a text file, is refused so the cursor shows it won't land.

Opening cannot happen inside dropEvent. Opening may ask whether to save a modified document, and a modal question there keeps the dragging program waiting. So I accept the drop, then emit a fileDropped signal through a queued call, and let the app connect it to its open path. A test should check several things: a .txt drop is rejected, and a PNG drop is accepted with no message until the event loop runs. After that the question appears, Cancel leaves the surface alone, and Discard loads the image and puts it in the recent-files list.